Reading a workbook with a large shared-strings part is slow. Every `<si><t>…</t></si>` entry goes through the general tag-by-tag event path, even though almost all entries are that same plain shape. Worksheet cells already have a quicker route for their common form, and shared strings should have one too. The resulting string table must not change: the same text, the same removal of openpyxl's "x005F_" escape, the same size limit and the same errors. Anything unusual should keep being handled exactly as it is now.

Today `tag()` has one shortcut: inside worksheet rows at depth 3 it tries `plain_cell()` before the general path. Shared strings get no such treatment. Each entry costs start and end events for `<si>` and `<t>` plus text events. `StringTable` gathers these through `text_content` into `buffer`, strips every "x005F_" in `end()`, and adds the result to `out`.

I'll add a matching shortcut for the scanner's shared-strings policy at depth 1. It recognises `<si><t>`, optionally with ` xml:space="preserve"`, then text, then `</t></si>`, and only when the whole entry already lies in the buffer. It then hands the raw text to a new handler hook. If anything is off, it returns false without moving `m_pos`, and the normal path takes over. That covers `&` references, control characters other than tab and newline (so CR goes the slow way), any `]` (so "]]>" never needs checking here), bad UTF-8 per `utf8_length`, rich-text runs, other attributes, and entries cut off at the buffer end.

The hook's default declines, so other handlers are unaffected. `StringTable` accepts only at its own depth 1. It enforces the same "a text of more than 16 MiB" refusal against `xml::kMaxText`, which the normal path probably also applies. I'll pull the "x005F_" stripping out of `end()` into a shared `add()` so both routes stay identical. Tests should compare the two routes on plain text, the preserve attribute, empty `<t></t>`, entities, CR, `]`, multi-byte and invalid UTF-8, rich runs, an entry split across a buffer refill, and "x005F_" removal.